Several lines in the keybinding list tests, and in the command list, view command and key handling code and tests that go with them, run past the project's column limit. The formatter flags them, and they are harder to read in side-by-side review. Please rewrap these lines so every file conforms to the configured limit and style. Nothing should change in behaviour: the same assertions, the same expected values and messages, and the same function signatures. A clean formatter check matters because a noisy one hides real problems.

The test file has a handful of lines that exceed the column limit. In DefaultListHoldsItemsInOrderOfTheirFirstRows, the loop that collects each command once into expected puts its if and push_back on one line. The loop that compares Defaults.Items(i).Command() with expected[size_t(i)] also sits on one line, and so does the ShortcutsOf check for sedDeletePrevChar. In AssigningAListCopiesItOrKeepsTheOldItems, the EXPECT_EQ on ViewErrorOf with the message "Keybindings should be unique in Command items" is too long as well. The neighbouring checks for sedDeleteChar, sedPaste and sedNewLine already fit, so they stay as they are.

This is a formatting pass, not a logic fix. So I let the formatter's own wrapping decide where lines break, rather than hand-tuning them or raising the limit. Raising the limit would hide the problem, and hand-wrapping would drift from what the formatter produces. Loop bodies go on their own indented line. Long EXPECT_EQ arguments break after the first argument and align under the opening parenthesis. The message string stays whole on its continuation line, so a search for it still finds it.

The same limit is broken in the files that go with this one, so I rewrap them in the same pass. In TKivEditCommandList::Assign, the loop that copies bindings gets the same treatment. Two of the FindBinding overloads get their parameters split, and so does the SecondStroke declaration. The fixtures need their OnBeforeCommand lambdas, the error handler lambda and the CountingUi::Question override wrapped. The long QTest::sendKeyEvent calls and the expected outcome string in EveryCommandRunsBeepsOrRaises need it too. None of this touches tokens, only whitespace and line breaks.

There is no new test to write. What pins this down is that every existing test still passes unchanged, and that the formatter reports no further diffs on these files. I will look at the wrapped string concatenation and the expected vector in the input method test closely. A careless rewrap there could change a literal, and that would silently alter what the test expects.